When a live stream (an internet radio or TV channel) has been playing and its connection drops or the server ends it, playback just stops and reads "Stopped". The user has to notice and press play again. Wanted: a stream that has already played and then drops should be opened again on its own a few times, with growing pauses over a limited period, and show "Reconnecting…" meanwhile. Only if every try fails should the failure be reported. A local or seekable file that plays to its end should still simply stop. Stop and cueing another address should end the retrying.

Today, when a played entry ends in OnEndFile, the tracker moves to kStopped and clears paused_. It declares a failure only when there is a first_failure_ and nothing played; otherwise it calls EndLoad. A dropped live stream therefore looks the same as a finished file: it stops quietly. Nothing in the tracker keeps time, so it cannot wait and try again.

The cause is that the end-of-file handler cannot tell a connection loss from a real end. mpv reports a dropped radio stream as kEndOfStream as well as kFailed. I need a separate signal, and the engine properties give one. A live stream is not seekable. The duration mpv guesses for a live stream means nothing. So I treat an end as finished only if the entry was seekable, had a positive duration, and its last position was within kEndMarginSeconds of that duration. The margin is needed because time-pos is observed in whole seconds. I record this per started entry in OnSeekable, OnDuration and OnPosition, and reset it in OnStartFile. As the file ends, mpv clears duration and position, so the tracker ignores values below zero (and, for duration, zero). Otherwise a finished file would turn into a "live" drop at the last moment.

For the retry itself, the tracker stays plain C++ and does not own a timer. It gets a ReconnectPolicy and an injectable Clock, a new kReconnecting phase, and PendingRetry, which tells the player the id of the next try and how long to wait. Retry(id) then returns kLoad only if that try is still wanted, so a stale timer after Stop or Cue does nothing. The other option was to have the player loop on Play, but then the policy could not be tested and stale timers could not be told apart. PlanRetry doubles first_pause for each try already used, caps the growth at the window, and never schedules a try later than drop_time_ plus the window. It gives up once `tries` loads are used or the window has passed.

Edge cases. Once a try plays, reconnecting_ clears but tries_used_ stays, so a stream that drops again moments later keeps counting instead of looping forever. A new drop outside the window resets the count. A paused stream that ends is left alone. A retry that is refused, fails, or ends without playing or error goes through EndFailedLoad, which plans the next try or, when tries are exhausted, declares the failure. When a played stream drops and no further try can be planned, the failure is declared with the engine's error or "the stream ended". While reconnecting, Play and Pause do nothing. Active() counts kReconnecting so Stop works. Stop and Cue call EndReconnecting. Retry keeps has_media_ so the last picture stays.

Elsewhere, the header needs the policy, the RetryPlan and PlayerState::kReconnecting with its text. The mpv player must pass options.reconnect, observe seekable, duration and time-pos, and arm a timer from PendingRetry after draining events.

Tests should pin down the following. A seekable file ended near its length stops without a retry even after the engine clears its values. Live, guessed-length, far-from-end and kFailed cases reconnect and replay. The pauses double and are bounded by the window. Tries run out into a named failure. Stop or Cue makes a pending Retry return kNothing. The playlist test now expects "Reconnecting…" where an entry played.